A byte sink whose growth fails has lost its contents, yet other code reads it as an empty stream. Absorbing it into another sink succeeds, a sink set writes its length as zero in the header, and embedding a set quietly skips it. The output then looks valid but is missing data. Every one of these paths should refuse a failed stream and leave the target unchanged.

Producers that write straight into a sink's tail also need a way to ask for n more bytes of room. That request must refuse, not wrap, when the total would overflow. The SourceOver view of a sink's contents should be available to callers outside the patch code.

Today `ByteSink::Absorb` simply calls `PutBytes(other->m_data, other->m_length)` and then discards the other sink. A sink that failed in `EnsureCapacity` has nothing to hand over, so the call appends nothing and reports success. `ByteSinkSet::WriteHeader` writes each stream's length without checking whether that stream failed. `EmbedSet` finds the used width by looking for a nonzero `Length()`, so it never notices a failed stream either. A lost stream and an empty stream look the same to all three.

I will check `IsFailed()` at each of these points. In `Absorb` the check goes before anything is appended, so the target keeps what it had. In `WriteHeader` I check every counted stream before writing the version bytes, so the output sink is not touched. `Serialize` probably goes through `WriteHeader`, so it should fail the same way, and the test will confirm that. In `EmbedSet` I check all `kMaxStreams` slots, not only those below the width, because a failed stream further up would otherwise shrink the width and vanish.

For writing to the tail, the patch applier currently calls `EnsureCapacity(output->Length() + copyLength)`. That is a 32-bit sum that can wrap. It also ignores what `Commit` returns. I will add a method that asks for room past the current length, computes the total in 64 bits and refuses anything above 0xFFFFFFFF. I prefer this to making each caller guard its own sum, because the rule then lives in one place. The applier will use it and check `Commit`. `SourceOver` moves out of the applier's anonymous namespace so it is shared with the sink code. The applier's reads from the old data and from the diff and extra areas also move to borrowed or split-off ranges, which is background to this test file.

The tests should pin the following. A refused request for room does not mark the sink failed. After asking for 300 bytes behind 2, the capacity is exactly 302. `Commit(301)` is refused at that point, while `Commit(2)` makes the tail bytes part of the contents. `SourceOver` starts at `Data()` and has the sink's length. For failed streams, `Absorb`, `WriteHeader` and `Serialize` all leave the target holding only its earlier byte, and an outer set refuses to embed and keeps its stream 0 empty.